The picture set that the host writes for the Gantt documentation shows only charts at rest: the tree, the grid and the lanes variants. Nothing shows what a user sees while dragging several selected tasks. During such a drag, dotted outlines follow the mouse and the chart under them is left alone until the button is released. Readers cannot see this from still shots of idle charts. I want one more picture in the same folder, alongside the existing three, that catches a multi-task drag in progress. A failure to write it should be reported the way the others are.

Today WritePictures creates the folder and calls WritePicture three times. It returns at the first failure and ends by returning the lanes result. WritePicture takes a factory and a size and captures a chart with no interaction, so it cannot hold the chart in the middle of a drag. I need a separate routine that builds the tree Gantt through NewGantt on a 900 by 420 form. It then selects tasks, presses the mouse, moves, captures, and only after that releases. The lanes call becomes a checked step like the others, so that the drag picture is written last and its result is returned.

For the tasks I take the first item of layer 0 in rows 1 to 3 and call SetSelected on each. I pump the message loop so that the selection is painted. I press at the centre of the middle task's ItemRect, converted with ClientToScreen on gant->GA(), because the headless mouse calls probably work in screen coordinates. I move in two steps, ending 50 pixels right and 18 down. The hope is that this is about a day on and a row down at this scale, but I should check it against the chart's actual column width and row height. Moving in two steps rather than jumping probably gets past any drag threshold and then gives an updated outline.

Edge cases: a row may be missing, have no layers, or have an empty first layer. In any of these cases I collect fewer than three tasks and return 1 before touching the mouse. The mouse must be released even when the capture fails, so I keep the capture result and send MouseUp and a final pump before I report. That way no grab stays active while the form is torn down. Failure goes to stderr with the same "kvhost gantt: cannot write" wording, and success prints the path. A check should confirm that gantt-drag.png exists and shows dotted outlines over three tasks while the underlying bars stay where they were.